The test harness that runs kiv can only capture standard output and standard error mixed together in one string. That is no longer enough. kiv is gaining a quiet mode that must print nothing on standard output while errors still go to standard error, and it can write a manifest to standard output. Tests need to check each stream on its own: that stdout is empty or holds exactly the manifest, and that the errors really land on stderr. Existing tests that read the interleaved output must keep working unchanged.

Today `runKiv` makes one pipe and forks. The child dup2's the pipe's write end onto both descriptors 1 and 2, so both streams arrive interleaved. One reader thread drains the pipe into `result.output` while the parent polls for exit against a deadline, kills on timeout, then joins the reader and decodes the wait status. Nothing in this design can tell a byte written to stdout from one written to stderr. The new behaviours around quiet output and a manifest on stdout are all about that split, so the harness has to learn it.

I don't want to copy the whole fork/poll/timeout routine into a second function; the timeout and status handling are fiddly and should live in one place. So I'll turn the body into a static `runKivWith` that takes a `bool apart`. `runKiv` calls it with apart false and keeps its current signature and meaning. A new `runKivApart` calls it with apart true. It takes no memory limit, because tests that care about streams don't need one, so it passes 0. The header gains an `errors` field on `CommandResult`, and the comment on `output` notes what it holds in each mode. Changing `runKiv` itself to always split would break every test that expects the hint and errors inside `output`, so that is out.

When apart is set I create a second pipe, `errorEnds`, initialised to -1 so the descriptors are never used in the shared mode. In the child, fd 2 goes to its write end. The child must then close both ends of the second pipe, just as it does the first. The parent must close `errorEnds[1]` too. Otherwise the error reader never sees EOF and the join hangs forever, even after the child has been killed on timeout. Each pipe needs its own reader thread. If the parent drained only one, a child writing a lot to the other would block on a full pipe and the run would look like a timeout. I'll pull the read loop into a `drain` lambda taking a descriptor and a string reference, passed with `std::ref`, so `<functional>` is needed. The error thread is default-constructed and started only when apart. After the wait loop I join it and close its read end. The order of joins doesn't matter because both pipes reach EOF once the child is gone.

One remaining wrinkle is the second `pipe()` failing after the first succeeded. It throws and leaks the first pair. That matches how the fork-failure path already behaves, and it is acceptable in a test helper.

A test should run kiv through `runKivApart` on a refused option and check two things. The error line and the hint must land in `errors`, and `output` must stay empty. It should also check that a normal run with `-q` leaves `output` empty. Existing `runKiv` callers, such as the option tests now expecting status 2, must keep seeing everything in `output`.